Saving a new whole-stock check that is saved exactly as its fill left it already has the server write its lines from the warehouse's stock. But the window then reads all of those lines back, which can be 20,000 rows, even though it usually already holds the same lines. The window should keep the lines it holds when the stock has not changed since the fill. It should read them back only when the stored lines may differ. Either way, what the window shows must match what is stored.

Today `suibtCreateGoodsClick` fills the check through `fillLines`, which streams `P_CKWholeCheckStock` rows into `dtsDetail`, and records the store and the line count in `m_filled`. When a new check is saved as filled, `WriteStored` writes the header with `DocumentSave::Write` and calls `FillWholeCheck(OrderNo)` so the server stores the lines from the stock as it is at the save. The window then shows them as stored, which means a full reread after the save. The lines are only identical if the stock did not move between the fill and the save, and nothing currently lets the window know that.

I want the stock query to hand back a stamp of the stock state alongside the rows. `fillLines` will pass `appendRows` a slot for a "Stamp" column (with `nullptr` for the parameter before it) and return that value, and `suibtCreateGoodsClick` will store it in `m_filled`. `FillWholeCheck` must return the stamp the server used when it stored the lines; that routine and the stamp-capturing overload of `appendRows` probably need adjusting alongside this. `WriteStored` then sets `m_written` to the order number and whether the two stamps are equal. The base `SaveOrder` resets `m_written` before each attempt and passes `linesAsHeld` to `commitReading`. `showSaved` then keeps the held lines, giving them the number and the server's values, and falls back to a reload if holding fails.

Comparing a stamp is cheaper and more reliable than comparing rows or counts. The fill resets `m_filled` before filling, so a failed fill never leaves a stale stamp behind. `asFilled` also requires a store, so a check whose lines were typed still takes the ordinary path. One point still needs a look: a stamp that comes back empty from both queries would count as a match, so the stamp should never be empty.

A test should save a filled check and assert two things: no statements read `CKWholeCheckDetail` back, and the shown lines equal the stored ones (serial, goods, book quantity, price). A second case should have another workstation change the warehouse's stock between the fill and the save. There the window should read the lines, and what it shows should still equal what is stored.